Top-level windows cannot have a menu bar. An application that builds a menu with CreateMenu and AppendMenu and gives it to a window with SetMenu should see the bar drawn in the frame under the caption. The client area should shrink to make room for it, and a press on the bar should be treated as a menu press rather than a caption drag. AdjustWindowRectEx also ignores its menu argument today, so windows sized from a wanted client size come out too short once a bar is present. Ported Win32 code expects all of this to work.

Right now the non-client code knows only the frame, the caption, the client edge and the scroll bars. ClientInsets adds the frame width and caption height on top, plus two pixels for WS_EX_CLIENTEDGE and the scroll bar breadth on the right or bottom. AdjustWindowRectEx takes a BOOL for the menu but never names or reads it. DefaultHitTest goes from the close button straight to the caption, and PaintNonClient never draws anything between the caption and the client edge. A window with a menu would therefore lay its client area over the bar, and clicks there would start a caption drag.

I want one function that says where the bar is, and everything else built on it. I'll call it MenuBarRect. The bar starts at the frame width on the left and sits just under the caption. It spans the window width less both frames, clamped at zero so a tiny window can't give a negative width. Its height comes from MenuBarHeight in the menu code, given that width, because items may wrap onto more rows when the window is narrow. That height should be zero when the window has no menu. In that case I return an empty rect, so ClientAreaIn and hit testing behave exactly as before. ClientInsets takes the menu height as an extra parameter added to the top inset, and ClientAreaIn passes the bar's height. The bar sits outside the client edge, so the two-pixel edge stays below it.

AdjustWindowRectEx has no window, so it can't lay out the items. I'll assume a single row of height SM_CYMENU, as Win32 does, and note that in a comment. That metric has to exist in GetSystemMetrics; I'm setting it to 19. Child windows never have a bar, so the menu flag counts only when WS_CHILD is clear. I could instead compute the height from a real menu handle, but the function's signature gives me only a flag, so a fixed row is the honest answer.

For hit testing, the close button stays first, then the bar returns HTMENU, then the caption. The bar lies below the caption, so the order only matters for overlap, but putting it before the caption is clearer. Around this file, DefWindowProc has to start bar tracking on WM_NCLBUTTONDOWN with HTMENU. DispatchMessage has to let the tracking take mouse messages, as it already does for scroll bar tracking. The window needs a Menu handle, and the public header needs the menu API. PaintNonClient calls PaintMenuBar after the caption and before the client edge.

Tests should check several things. ClientAreaIn is unchanged without a menu, and its top moves down by the bar height once SetMenu is called. AdjustWindowRectEx with TRUE grows the top by 19 for a top-level style and by nothing for WS_CHILD. A point in the bar returns HTMENU, while the close button still returns HTCLOSE. A window narrower than both frames gives no negative bar width.